The system now-playing display (MPRIS on Linux) does not find out when the player loads a new file, seeks, or changes speed. Only the script side tells it anything, so its Rate, track ids and Seeked signals lag behind or go wrong. The player should report these three events to the display itself. The header comments should state this so callers know what each call announces.

Today `load` sets "start", issues loadfile, unpauses and resolves null. `setSpeed` clamps and sets the engine property. `seek` sends an absolute seek command with the number's text and does nothing else. The now-playing side only learns about these from whatever the script publishes. I want the engine calls to post notifications from Platform/NowPlayingInfo.h: kTrackLoadNotification, kPlaybackRateNotification and kTrackSeekNotification. The MPRIS player can then follow those for Rate, track ids and Seeked. In `load` I post inside the engine-present branch, before resolving, so the display hears of the new file ahead of anything the script sends in response to the promise.

Speed posts the clamped value, not the raw argument, so a NaN input reports 4. Seek is the awkward one. The engine refuses "nan" and "inf", so I post only when `std::isfinite(seconds)`. A negative finite value still gets posted as given, even though the engine counts it back from the end of the file, and the display side probably needs a look to see how it handles that. Seek also gains an early return when there is no engine, like `setSpeed`. The header comments need to name each notification. Tests should check that each call posts once with the expected value, and that a NaN or infinite seek posts nothing.